The date/time code and its neighbours are formatted unevenly. Short guard clauses and one-expression helpers wrap across several lines, long arithmetic breaks in odd places, and include blocks are in no consistent order. The rest of the codebase reads one way and these files read another, which makes reviews noisier than they should be. I want these files brought to the project's layout conventions with behaviour left exactly as it is. Every existing date, timestamp and field-conversion test should pass unchanged.

Right now `IsTimeStampValid` spends three lines on a single return expression. The range guards in `TryEncodeDate` and `MSecsToTimeStamp` put a short `return false;` or `throw` on its own line. The day-count expression in `TryEncodeDate` breaks after `kDaysBeforeMonth[...] +` and leaves `day - DateDelta` dangling on the next line. None of this is wrong, but it follows a narrower line budget and a different short-statement rule than the formatter settings I want to apply everywhere.

I am running the formatter over the affected files rather than touching lines by hand, so that the layout comes from one configuration and stays reproducible. With the wider limit, the short function body and single-statement `if` bodies collapse onto one line. The long `days` computation moves to a break after the `=`, which keeps the whole sum on one continuation line. I check that nothing semantic moves. The operand order in the `days` sum is the same, and the conditions in both guards are unchanged. The `EConvertError` message built from `FloatToStr(msecs)` is the same text.

The same pass touches other places. The `Supported` and `PutZero` switches and `TDateTimeField::Load` get case labels with their statements on one line. The date_time test puts its own header first and re-packs its tables. Include lists elsewhere get sorted. In the `ftBCD` case of `PutZero` and the `default` case of `Load`, a `try {` now sits on the case line. It reads awkwardly and probably needs a look at the formatter's handling of `try` blocks. For testing, no new case is needed: the existing `EncodeDateTable`, the timestamp round-trip tests and `InvalidValuesRaiseInsteadOfOverflowing` should all pass with identical expectations, which confirms the change is layout-only.